Today the game's settings are scattered. Slider positions, check boxes and text boxes each hold their own values, and a separate slots record holds the rest. A full Settings record is assembled only when writing the file, and values are copied back and forth, for example the group names on entering and leaving the high-score screen. The game should keep one settings record as the single source, so those copies can no longer drift apart.

Right now the header describes Settings as a transfer record only. Game holds a SettingsSlots containing firstRun, difficulty, regcode and groups. The sliders, free-game toggles and the default-name field keep their own values. SetupOf reads slider values and toggle checks directly, and the high-score screen copies groups into the fields when it is entered and back out when it is left. That duplication is the root problem: every place that needs a setting has to know which widget owns it. I'll make Game hold a Settings and have the widgets point into it. Sliders get an int* through a SliderValue mapping, and text fields get a std::string* to the string they edit. With that, SettingsSlots goes away, and the group-name copy loops and the name-entry copy at GameOver can go too. The entered name moves to game.screen.enteredName, which is seeded from settings.defaultName.

The window position is the one value that stays outside the record, because it belongs to the window; I need to update the comment to say so. firstRun lived only in SettingsSlots, so its users still need a look. Toggle creation probably needs pointers into freeGameKeys as well. A test should pin down three things. Moving a slider changes the matching Settings field. Editing a group field persists without leaving the screen. SetupOf reflects settings.freeGameKeys.